Literal searches in search-code are slower and use more memory than they need to on large trees. Every file is searched line by line even when the query is plain text, and each file with even one match has its whole text held until its batch is turned into records. A plain-text search should scan big files quickly and hold only what the answer needs. The results must not change at all: the same first match per line, the same line numbers and columns, CRLF handled as now, and the same answers as the equivalent regex search.

Today find_in_file reads each file into the reused buffer and walks it with filetext::for_each_line. It bumps a line counter for every line and calls matcher.find on each one. A Found records the line number, where the line sits in the buffer, its length and the match span. If anything matched, the whole buffer is copied into FileMatches::text, and search_code later slices the line out of that text when it builds a record. So a large file with a single hit keeps all of its bytes alive for the batch. A literal query also pays for a per-line callback and a separate small search on every line, even in files where it never occurs.

For a fixed query that contains no '\r' or '\n', a match always falls inside one line. That means I can search the whole buffer with string_view::find and work out line numbers only where a match lands. I'll add a way for Matcher to hand out that query only when it is not a regex and contains no line-break characters. The new find_fixed loop will take each hit, find the line start with rfind('\n'), and add the line breaks between the last counted offset and that start. Counting only up to each match keeps the total work linear. It then finds the line end at the next '\n' or the end of the text, drops one trailing '\r', records the match, and continues from just past the line end. That last step gives "first match per line", which is what the per-line path produces. Regex queries and queries with line breaks stay on the for_each_line path.

The harder part is agreeing exactly with how for_each_line splits lines. I'm inferring from the expected results that it strips a single '\r' before '\n', and also a trailing '\r' on a final line with no newline. That needs a check against filetext. A query containing '\r' must find nothing, because the per-line path never sees the '\r'. That is why such queries are left out rather than searched whole, and the same goes for '\n'. An empty query would break the rfind logic when the match lands on a '\n', so I need to confirm that search-code rejects an empty query before this point.

On memory, I won't keep the whole text. After either path runs, I'll append each matched line to a FileMatches::lines string and rewrite line_at to point into it. The field is renamed from text to lines so a stale use fails to compile. The record builder in search_code then slices from lines instead, and the comment about what a batch holds is updated. Columns come from match_record working on the line alone, so they are unaffected.

I considered a faster matcher inside the per-line loop instead. That would still pay the per-line overhead, and it would not remove the whole-text copy. Searching the whole buffer for literals and keeping only matched lines for both paths handles the time and the memory together.

A test should cover a file with CRLF lines, an empty line, a line with two hits, a multibyte character before a hit, and a final line ending in a bare '\r'. It should also cover a second file that is just the query with no newline. It should check file, line, column and text for each match. It should check that queries with '\r' or '\n' return nothing. For every query without line breaks, it should check that the literal answer equals the regex answer.